A run that shows only the line counts (-s in text or HTML) still does work whose results it never shows. It counts every keyword and searches comments for fall-through phrases. Such a run should count only what it reports: LOC, eLOC, lLOC, comment lines and lines. That makes the plain summary run cheaper.

Today KeepsMacroNames returns true when any report switch other than -s, or any format other than text or HTML, is in use. Only the #define reader consults it, through keep_macro_names. Keyword counting in CountCodeWord and the fall-through search in ScanBlockComment, FastCharacterLoop and EndLine run on every run. I want to turn the predicate the other way so it names what the run shows. ShowsLineCountsOnly will require sw.summary and none of the other switches, formats or a baseline hook. The flag line_counts_only will default to false, so a harness that sets nothing keeps the full behaviour. This also means the existing tests drop their sw.functional and sw.macros setup.

The main trap is lLOC. It is the ";" count less "for", so kFor must still be counted. I also have to keep the first-byte handling of " *" lines in ScanBlockComment, and gate only whole_line. A test should run the same text with -s alone and with -s -v. It should check that define_count, for_count, semicolons and Lloc() agree, while if, return and the macro name appear only with -v.